Pages that hold extreme floating-point numbers need hardening, and the tests must cover them. The values in question are ±1E300, the largest double, the smallest subnormal, the smallest normal and negative zero. They can appear in block, cell, group and polygon angles, in line handles, in link points and in the grid step. Such a page must open, paint with either drawing layer, be hit-tested, and either export or refuse with a clear size message, all without the sanitizers flagging any non-finite arithmetic. Saved numbers should now use fifteen significant digits, and a page saved after opening must reopen and save identically.

The hostile-pages test for written numbers expects the exact text it injected to appear again after a save. It puts the largest double in as a text cell's Angle and a third in as SnapGrid.SizeX. It then searches the saved text for the part from " = " onward, so it demands that 0.3333333333333333 and 1.7976931348623157E308 come back verbatim. The float writer is moving to fifteen significant digits, with the nearest such number being what reads back. Under that writer the third is saved as 0.333333333333333. The angle is no longer kept as it was read: it opens as the same direction within a turn, which is 128. The old assertion therefore fails on both cases for reasons that are intended.

I will keep the test's shape: replace a line, load, save, reload, and compare the two saves. Each case will carry an explicit expected line, written as "Angle = 128" or "SnapGrid.SizeX = 0.333333333333333" followed by CRLF, instead of an expectation derived from the injected text. The reload check still matters. It guarantees the saved form is a fixed point, so whatever the reader does to an extreme value happens once and is stable afterwards.

The wider gap is that only these two values are covered. I want a sweep across every floating-point property a page keeps. The cases are a block angle, a clipped and auto-framed cell angle, an upright line cell angle with RotateFont off, a group angle, a polygon angle, poly-line handles, a link point, and an active, visible grid step. Each case runs against eight values, from ±1E300 down to the smallest subnormal and -0. Edits must land inside the right control, so a small helper finds the object header and then each target line in order after the previous one. It substitutes "%s" with the value. An empty object name means the search starts at the top of the page. If a line is missing, the helper reports it and returns early so the test does not splice at npos.

For each page, the test loads it and saves it. It then runs the existing Exercise path twice, once with GDI+ enabled on every control and once with it disabled. It hit-tests FindDControlAt over a grid from -100 to 600 in steps of 25 on both axes. It exports in modes 0, 1 and 2. An export may legitimately refuse, but the message must start with "Impossible d'exporter une image de " and must not contain "-0", so a negative zero never leaks into the reported size. I need strtod to classify the value, so the file needs the cstdlib include.

There is one edge case. A poly-line whose handles sit at the low edge is shifted into the range the page shows when it opens, so its first save and second save legitimately differ. I mark that case as moving at the low edge and skip the reload comparison only when the value parses below -1. The tiny negatives and -0 still get compared. Every other case keeps the fixed-point check.

What the tests should pin down is the following. Nothing throws on load. The exact fifteen-digit and angle-within-a-turn forms are saved. Save, reload and save again is identical except in the declared shifting case. Painting, hit-testing and export run clean under the sanitizers, and any refusal message has the expected form. The reader, writer, layout and export code that make this hold probably need their own fixes. The other tests, for the stream float writer, for line cells following handles, and for export refusals at the range edge, cover those pieces directly.